The platform's calls upward into the layers above are spread over several records. The scene writer sits in its own screenshot record, and the shader switch is buried among the render option pointers. Gather these into the platform's single upward-call record, so that start-up can fill one place and check that nothing is left unbound.

Today this screenshot header declares its own ScreenshotOutward with a single write_scene slot and a global screenshot_outward. take_screenshot uses it to write the .pov scene beside the BMP. RenderOptionRefs, which is otherwise a set of pointers to option values, also carries a set_shaders_enabled function pointer that toggle_shaders calls. Both are calls from the platform up into the renderer or shell. They belong with the existing PlatformOutward in platform/loop.h, which the shell's start-up fills and checks slot by slot. Keeping them in scattered records means the check misses them.

I'll drop the struct, the extern and the function pointer here, and add write_scene and set_shaders_enabled to PlatformOutward. Then I'll point take_screenshot and toggle_shaders at platform_outward, keeping the empty-slot fallbacks: with no scene writer, the scene is just not written, and with no shader switch only the shaders option flips. Tests that set or reset these slots must use platform_outward.write_scene and platform_outward.set_shaders_enabled instead. The screenshot test should still confirm that the scene writer is called and that resetting it to null leaves things clean.